A PCF export is being added beside the model batch export, and it has to write its file the same way. Today the careful write to disk is tied to the batch export: the text goes to a side file and is renamed over the target only once whole, with the same failure messages. The PCF export should get that same write and the same messages, without copying it.

Right now WriteModelBatchFile builds the batch text through WriteModelBatchText with ChooseBatchExportUnits, then writes it to path plus ".partial" and renames that over the target. It returns "Unable to open export file:\n<path>" or "Unable to write export file:\n<path>" on failure and an empty string on success. None of that write depends on the model or on the batch format, only on the path and the text. The PCF writer, WritePcfText, also produces a string and needs exactly the same write. So I'll pull the file-handling body out into WriteExportFile(path, text), declare it in the header next to the batch declarations, and have WriteModelBatchFile just build its text and pass it through.

Copying the block into the PCF code would let the two failure paths drift apart. The one behaviour to keep is that leftOut is filled before anything touches the disk. That still holds, because the text is built first as the argument. A test should check that the target ends up with the given text, that no ".partial" file is left behind, and that the open-failure message for an unwritable directory is unchanged.